After a Find in the document grid, the cursor can be left standing in the fixed column at the far left (column 0). From there, pressing Right should move to the first column the user can edit, which is the Name column beside it. Today it skips that column and lands one column further on. A user who finds a row and then types to rename it therefore edits the wrong field. The arrow keys should step from where the cursor actually stands, so the typed name goes into the Name cell of the found row and is saved with the file.

In FlexGrid::moveByKey the start cell is clamped before any step is taken: both row and column go through std::max with fixedRows_ and fixedCols_. When col_ is 0 and there is a fixed column, c becomes fixedCols_. Then nextVisibleCol(c, +1) begins at fixedCols_ + 1, so the first editable column is never a candidate. That is the skip. The same clamp hides the real position for Left: nextVisibleCol(fixedCols_, -1) finds nothing and falls back to std::max(col, fixedCols_). That returns fixedCols_ even if that column has zero width.

I don't want to patch only the Right case. I'll take the step from the true cell, fixed or not, and let nextVisibleCol keep the result legal. Stepping right, it starts at std::max(col + step, fixedCols_), so a cursor in a fixed column reaches the first visible editable column. When nothing visible lies on the step's side, it keeps col if col is already an editable column. Otherwise a left step goes to the first visible column, found by searching from fixedCols_ - 1, and a right step goes to std::min(fixedCols_, cols_ - 1). Down and PageDown also need std::max with fixedRows_, since r is no longer clamped first. After the switch, the axis that wasn't stepped gets the same care: r is raised to fixedRows_, and a c still in a fixed column moves to the next visible one. That way Up or Down from column 0 doesn't leave the cursor in the fixed column.

The test should follow the user's path, not a call into the grid. First, set up another window left on a settings tab, so mnuFind is greyed out while the toolbar Find still opens the dialog. Search for "UHF", Find Next, Cancel. Then check that the cursor sits on row 2, column 0. Press Right and expect GridColumnOf(ColName), with header text "Name". Type a name, press Return, save, reopen the file, and check that the cell holds the new text.